Our GTK system tests each carry their own copy of the same WebKit plumbing. That plumbing loads HTML into a web view and waits for it to finish, evaluates a script and returns its string result, and prints the view to a PDF file. The gradual-showing test and the reading-style test have near-identical versions of all of it. Any fix or tweak has to be made in several places, and the copies already differ a little. I'd like these steps to live in one shared place that every system test uses. Test bodies should shrink to what they check, and behaviour must stay the same.

Right now the gradual-showing test defines its own helpers in an anonymous namespace. `run_until` spins `g_main_context_iteration` until a flag is set. `on_load_changed` sets that flag when WebKit reports `WEBKIT_LOAD_FINISHED`. `ScriptResult` and `on_script` finish `webkit_web_view_evaluate_javascript`, swallow any `GError` through `GErrorPtr`, and turn the `JSCValue` into a string. `run_script` ties those together. `on_print_finished` flips a flag when a `WebKitPrintOperation` ends. The test body then builds `GtkPrintSettings` for "Print to File" in pdf format, with an output URI made from the temp path, and runs the print operation until it finishes. The reading-style test repeats almost all of this, with small drifts. Its `show` disconnects the load-changed handler afterwards, but the gradual-showing test never disconnects its handler.

The cause is just duplication. Each new system test that drives a web view copies the same thirty-odd lines. They are easy to get subtly wrong, and there is no single place to harden them. I want a small shared header under tests/system, `web_view_steps.h`, in a `tavrok::test` namespace. It offers three steps: `load_html(view, html)`, `run_script(view, source)` returning a `std::string`, and `print_to_pdf(view, path)`. Taking `std::string` for the HTML and the script lets the reading-style fixture pass its strings straight through and lets this test pass its `const char*` literals.

I could promote one test's helpers into a test-only library with the callbacks exposed. I prefer a single call per step that hides the callbacks and the flags, because none of the tests care about them. The load step should disconnect its handler, as `show` already does. That makes loading twice into one view harmless, which the reading-style fixture relies on. The script step should keep today's lenient behaviour: on a JavaScript error it returns an empty string rather than aborting. An assertion on the text will then fail visibly with an empty result.

Printing is the tricky case. The reading-style test also sets an A4 `GtkPageSetup` on the print operation, while this test uses the default. The shared print step therefore has to cover both uses. It could take an optional page setup, or the fixture could keep a little local code for the paper size. I still need to look at how that fixture finishes its print call so the shared step doesn't silently drop the A4 setting. The PDF path should still be turned into a URI with `g_filename_to_uri`, so paths with spaces or non-ASCII characters keep working. The temp folder here comes from `g_dir_make_tmp("tavrok-print-XXXXXX", …)`, and a path under it may well need that handling.

Beyond the header and its source, the build has to compile the shared file into each system test target, and both tests need the include. The `using tavrok::GErrorPtr` declarations go away once nothing local uses them. `GCharPtr` stays for the temp folder and `GObjectPtr` for the web view, window and print setup. The includes for `glib_owned.h` and the code under test stay.

No new test is needed. The existing assertions pin the behaviour down. They check the client-rect counts per block after loading, including the "Gösterilen:1 Bekleyenkelime:0 …" string, and the `pdftotext` output of the printed file. The reading-style tests check the A4 page breaks. If these stay green after the move, the shared steps match what the copies did.